The framework's list control is welded to one model base class: it downcasts its model to insert columns, to build the copy text and to find the widest rows for auto-sizing. Copying has two paths, where the owner may take the copy or the list falls back to its own clipboard text. That ties a generic widget to the catalogue's way of making cell text, and it makes the copy flow hard to follow. The list should work over any table model. The file list should own its columns, its copy text and its width measuring. Copy behaviour and column auto-sizing must stay the same as today.

Today FileListModel derives from ListCtrlModel, and CListCtrl reaches that base through dynamic_cast in three places. InsertColumn asks it to add a column and then resizes the header section. GetSelectedText asks it for RowsText over the selected rows and the shown columns. sizeHintForColumn asks it for WidestRows and measures those rows with the delegate, and it returns -1 when the model is not a ListCtrlModel. Copy first offers the rows to an optional CopyHandler, which returns true if it took them, and otherwise puts GetSelectedText on the clipboard itself.

The cause is that the framework knows about a model type whose real content lives in the catalogue. I could keep the base class and only tidy up the casts. But the base only exists to carry what FileListModel already overrides: cell text, copy text and the widest-row guess. So I'll have FileListModel derive from QAbstractTableModel and take over rowCount, columnCount, data, headerData, flags and InsertColumn. It will hold its columns as heading plus alignment, keep ColumnAlign next to it, and keep CellText private. RowsText and WidestRows stay public for the owner. The list then learns about them only through a CopyRows signal and a WidestRowsFn callback. With no callback set, sizeHintForColumn falls back to ReportView's own measure over every row, which is better than returning -1. The reordering helpers NewRows and MoveRows become private members here too. NewRows stays static so a long list's permutation can still be worked out off the window's thread.

Edge cases: Copy with nothing selected must emit nothing. RowsText must end every row with a line feed and turn a tab or line break inside a cell into a blank, because file names can hold them. WidestRows must return at most kWidestRows rows, widest first, including those within a few pixels of the widest. It must measure by summed advances so that a million rows stay quick. When NewRows gets an order that is not a permutation, it returns empty.

Other code has to follow. The dialog's CopyRows no longer returns a bool. It always puts the text on the clipboard, at once for a few rows and off the thread for many, and it needs connecting to the list's signal. Columns are now inserted on the model, with the section width set on the header by the caller. SetWidestRows needs wiring to the model's WidestRows. ShownColumns becomes public for the owner. Any other users of ListCtrlModel, and the header itself, still need a look and probably go.

Tests should pin down several things. RowsText output must come out with tabs and line breaks in names replaced, in the column order given. WidestRows must hold the cap and order and include the true widest row. Ctrl+C must emit CopyRows with the selected rows and shown columns, and do nothing with an empty selection. The heading's double click must size a column to its widest cell, both with and without the callback set.